The PtrEquality test file still includes its support headers from "base/..." and spells the reference-counting, Ref and Lazy facilities with the base:: namespace. The rest of the containers code now includes these from "zelbase/..." and uses the zelbase:: namespace, so this test no longer matches the library it exercises and probably fails to build. Bring the test onto the zelbase headers and namespace everywhere it uses them. The assertions must stay the same, so pointer-equality for nodes, lazy cells and heterogeneous pairs is still checked exactly as before.

Right now this test includes "base/Lazy.hpp" and "base/Ref.hpp". It builds its fixtures on base::RefCounted, base::makeRef, base::Ref and base::Lazy. With them it checks ptrEq and hetPtrEq from vorel::Utils::Containers::Internal::PtrEquality: two refs to one node compare equal, and two nodes with equal contents do not. Empty refs all count as the same. Lazy cells compare by identity without being forced, and the test checks that through a call counter staying at zero. Ready Lazy values compare equal only when they are the very same object. The heterogeneous cases compare Ref<Node> with Ref<const Node> and with a raw pointer. They also pair Node against Other and Lazy<int> against Lazy<long>.

The cause is a rename. The surrounding headers, such as the IntSet internals, Set/Internal.hpp and the Map header, now include "zelbase/Error.hpp", "zelbase/Lazy.hpp", "zelbase/Ref.hpp" and the rest. They also name zelbase::Ref, zelbase::RefCounted, zelbase::makeRef, zelbase::Lazy, zelbase::Ord, zelbase::fmap and zelbase::raise. This test still uses the old paths and namespace. It either breaks the build or picks up a stale copy of the headers. If it did pick up a stale copy, it would test types that the containers no longer use.

My approach is a straight mechanical rename: swap every include path and every base:: qualifier for zelbase::, and change nothing else. Other quick fixes come to mind, like a namespace alias (namespace base = zelbase) in the test, or a using-directive. I reject both. They would hide the mismatch, keep the old name alive in a file that should read like the code under test, and bring back the old spelling the library just moved away from. A using-directive could also make unqualified names like Ref or Lazy ambiguous next to the PtrEquality using-namespace that is already at the top. Explicit qualification keeps the file consistent with its neighbours.

A few spots need care so that none are missed. The struct bases need it: Node and Other both derive from RefCounted. So do the default-constructed Ref<Node>, the temporary Ref<Node>() in the empty-equality check, and the Ref<const Node> conversion in the heterogeneous test. The same goes for all three Lazy<int>::defer calls, the assignment from c.force(), the ready2 = 5 initialiser, and the temporaries Lazy<int>(1) and Lazy<long>(1L). The include of "vorel/Utils/Containers/Internal/PtrEquality.hpp" keeps its path, since the vorel headers are not being renamed. The test body, the helper structs and the anonymous namespace otherwise stay as they are.

Beyond this file, I still need to check that no other test or source under the containers tree includes "base/..." or names base::. I also need to check that the PtrEquality header itself has been moved onto zelbase. If it still spoke base:: while the test used zelbase::, the overloads would not match. Build files that list include directories for the old location may need a look too.

As for what the test should pin down, the assertions stay as they are, and the point is that they now run against the zelbase types. Identity equality must still hold, and equal contents must still not be enough. The single empty structure must still compare equal, and deferred cells must still be compared without forcing, so calls stays at zero. A cell and the ready value of its result must still differ. The heterogeneous checks must still reject mismatched element types. If every one of these holds unchanged after the rename, the migration has kept the behaviour.